Every outstanding invoke reply listens to the whole navigator domain, so each navigator event is handed to every pending reply. Each one then rebuilds its own id and compares it, only to drop the event. With many requests in flight, this per-event work grows with the number of replies. A reply should only be offered the navigator answers that carry its own id.

Today, `InvokeReplyPrivate` subscribes to `navigator_get_domain()` in its constructor. `event()` then filters on `isReplyEvent` and compares the event id with `idFromReply(q)`, which it recomputes on every call. It unsubscribes only once it has matched. So every pending reply sees every navigator event. I will keep the id as a const member computed once. Each reply will register with a single router per thread, held through a `shared_ptr` so it lives only as long as some reply uses it. The router keys replies by id and dispatches each navigator event only to the matching entries. Removal passes both the id and `this`, so two replies that share an id stay distinct.

`stopListening()` has to be idempotent. It runs before `finished` is emitted, because a slot may delete the reply, and it runs again in the destructor for a reply that never got an answer. I keep the id check in `event()` as a guard. The empty-id case (a null event id matches an empty own id) still needs a look in the router. Tests should cover three things: many pending replies, where only the addressed one finishes; deleting a reply inside its `finished` slot; and destroying an unanswered reply, after which a later answer reaches nothing.